The Cp-maximum line is slow to build: it does 48 separate maximum searches, each taking milliseconds. It also begins just above the critical pressure instead of at the critical point, where it physically starts because Cp diverges there. It should cost less to compute and should begin at the critical point.

Today cpMaximum() samples 48 pressures, spaced quadratically from just above CriticalPressure up to 40 MPa, and runs a separate Cp-maximum search at each one. That is costly. The curve starts out empty, so the drawn line stops short of the critical point even though that is its natural anchor. I plan to cut Steps to 16 and keep the f² spacing, which still puts points close together where the line bends most. I also plan to seed the curve with criticalPoint(), because no search can find the maximum at the critical pressure itself, where Cp diverges. The header comment needs to say the line starts at the critical point.

The test must change to match. The size floor of 20 no longer holds, so I'll lower it to 12, which leaves some slack because the solver may not reach every pressure. The test should check that the first point's kind is Critical and skip that point in the per-point loop, since its P equals CriticalPressure rather than exceeding it, and Pseudocritical::temperature is probably not meant for it.